When the host types a string of keys into a dialog edit through the UI interface and memory runs out partway through, the edit can probably end up holding part of the keys. A host that sees the failure and retries then gets a doubled or broken number. Typing should be all or nothing. If any allocation fails, the call reports failure and the edit's text stays exactly as it was. If the call succeeds, the text is the old text followed by all of the keys. This should be pinned down by a test in the allocation-failure suite.

Typing through the UI seam probably feeds the keys to the edit one at a time. Each key can grow the edit's text, and may touch whatever the dialog does on a change, such as captions or the curve. Any of those steps can allocate. If the third allocation fails, the first keys are already in the edit. The failure is then turned into a status at the C boundary, and the visible state is half changed. That breaks the promise a retrying host relies on.

My plan is to build the complete new text first and change nothing the host can see until every allocation that could fail has succeeded. That means copying the current text, appending all the keys to the copy, and preparing anything derived from it. Only then is the result committed with a move or swap that cannot throw. Catching the failure and undoing the typed characters one by one would be fragile, because the undo could itself need memory. The error has to come back as the ordinary failed status, never as an exception leaving the library. I still need to check whether a change notification fired during commit allocates. If it does, that work must move before the commit, or the commit must not depend on it.

The test opens an instance, selects the limiter dialog and finds the "Slope" edit. It records the current text and then types 64 '7's, which is long enough to force the string to grow. It sets the failing_new budget to 0, 1, 2 and so on until the call succeeds. Each failed attempt must return QM7140_UI_ERR_FAILED and leave the text unchanged. There must be at least one failure, so the test actually exercises the failure path. The final text must equal the old text plus the 64 keys, which also shows that failed attempts left nothing behind.